The ratings overlap graph's "normal" series is built with an in-place construction of points from an int and a double. That form is fragile and probably fails on some compilers. It should build everywhere, giving exactly the same x and y per match kind.

In RatingsGraphOverlapData the normal series gets one point per match kind, k from 0 up to RatingMatchKinds. Each point is built with emplace_back(k, share * most / all), where k is an int. The point type is probably a plain aggregate of two doubles. If so, emplace_back with parentheses relies on parenthesized aggregate initialization, which not every compiler in use may support, and it hides the int-to-double conversion. I will write the point as a braced pair passed to push_back, with k cast to double explicitly. The arithmetic for y stays as it is. The points are identical, so the graph does not change.

A related edit renames the stats graph types to TStatGraphPoint and TStatGraphSeries. That probably keeps them from clashing with the ratings graph's TGraphSeries now that more headers meet in one translation unit. Any other uses of the old stats names still need a look. A test should pin down that the normal series has RatingMatchKinds points, with x equal to k and y equal to the share of k scaled by most over all.